When a heat meter reports two pipes with positive heat and a third pipe whose value is not a number, the heat-energy total step quietly gives up with no total. It should report the bad value as a number error instead. Every pipe's value must be checked no matter what the other pipes hold.

Right now the loop over `pipes` in `calcSummFromTarifs` parses each pipe's `val` with `Convert::strToDouble`. It returns `ErrNumber` on a parse failure, but it also returns 0 as soon as it sees a second positive pipe. So the result depends on pipe order. If two positive pipes come before a malformed one, the malformed value is never parsed and the error is lost. I want a bad number to win regardless of where it sits. So the loop should only count positives and keep track of the last one. The "more than one pipe carries heat, no total" decision moves to after the loop, once every value has parsed.

Leaving early would save a few parses but cause exactly this bug, so I'll drop it. Other paths don't change: with one positive pipe or none, the code reaches the same total-building code with the same `positive`. A decoder test should pin this down with heat records holding two positive pipe values and then a non-numeric one, expecting error 181 and the three values kept.